Every online user record keeps a stored "nick!ident@host" mask and a preformatted connection-time string. These copies duplicate other fields, can drift from them after a nick change, and cost memory across a large network. Masks and connect times should be derived when needed, with all callers and tests still seeing the same values.

Right now OnlineUser holds a mask string built from nick, ident and host, plus connectTime as formatted text. Any rename has to remember to rebuild the mask. Most users are never matched against anything, so building and keeping those strings for every one of them is wasted work. I am replacing both fields. The user gets a const Mask() method that puts the string together on each call, and a TimePoint connectedAt field. A free function ConnectTimeText formats the stored time only when something asks for it. I could have kept the mask field and refreshed it on nick changes, but that leaves the duplication in place.

Every reader of .mask now has to call Mask() instead: NickEnforcement's access-host check, the dispatcher's ignore-list test, and ChannelDatabase::RecognisesUser. In RecognisesUser I build the mask once before the any_of so it is not rebuilt for every access host. The tests must switch to Mask() and ConnectTimeText, and they should confirm that a nick change, including the move to a guest nick, gives the new mask.